In a narrow window, the space weather tiles squeeze their name and second line to fit, so some labels become cramped or clipped. A tile too narrow for its label should instead show a readable short form, such as a brief geomagnetic description or a shorter MUF name. The info cards already behave this way.

Today IndexTile paints the title and subtitle through a small line helper. That helper passes each text through DigitCells::fitted against the room, so the long text is simply shrunk to the width and never replaced. The info cards already handle this with InfoCard::fittedForm: the text stays whole where it fits, otherwise it takes a brief form fitted without cutting a number. That helper is a protected static on InfoCard. Rather than duplicating its logic in the tile, I'll make it public and reuse it. The tile's Content gains optional short forms that default to empty, meaning no brief form, so existing initialisers and the defaulted equality keep working.

I'll expose the title and second line as drawn at the current width, taking the width minus twice the padding. The paint will use those directly, so the drawn text and the tested text cannot drift apart. SpaceWeatherPanel then needs to supply the short forms for the tiles whose labels run long. The bar test should sweep common window widths down to the minimum and require every tile's shown title and subtitle to be non-empty and free of an ellipsis.